When a recovery is refused, the leftover crash-recovery copies are moved into the folder's "old" subfolder, and only the three newest there are supposed to stay. Today, when several copies are set aside together, which ones survive appears to follow their file names (which carry process ids) rather than when they were actually written. Since process ids say nothing about age, a recent copy can be thrown away while an older one is kept. The three kept should always be the three most recently written.

The header documents moveAside as moving a file into the "old" subfolder where "only the newest three kept there stay", without saying what "newest" means. The copies are named ruvel-<pid>.ora, so the pruning probably orders them by name, or by something derived from the pid, and discards the rest. That holds only while pid order matches age order. Pids wrap around and get reused, so a higher pid can easily belong to an older copy, and then the pruning keeps the wrong files.

The fix is to order the files in "old" by their modification times and keep the three with the latest. I prefer that to anything name-based, such as adding a timestamp to the name, because the time the file was written is already the fact I care about, and existing copies with the current names will sort correctly. I also want to reword the moveAside comment to say explicitly that "newest" means by modification time. The orphans() ordering, also described as "newest first", still needs a look to make sure it agrees.

For the test, I create four copies in a fresh folder with very large pids, which probably means no live process owns them. I set their modification times to 1, 2, 3 and 4 hours ago so that the highest pid is the oldest. The scripted dialog answers No, so startRecovery returns false and every copy is moved aside. Each file's content is its own pid, so I can identify the survivors by content rather than by name, which moving may alter. The test then requires exactly 999999991, 999999992 and 999999993 to remain.